The Edit menu's Find and Replace commands do nothing for the active program. They should be enabled only when a program is open, and choosing either one should open the editor view's find or replace dialog for that program, starting at its caret.

The edit-commands test fixture already routes undo, redo and save through the active program, and the existing test checks that. Find and replace are not covered in the same way. I want cmd::EditFind and cmd::EditReplace to follow the same pattern. Each should be disabled when no document is open. Once one is, each should be enabled and should delegate to the active editor view, which owns its FindDialog and ReplaceDialog. The view, not the application, should hold the dialogs, because it knows the caret and selection they need to start from. The command ids now come from docview/command_ids.h instead of app/command_ids.h, so the include has to follow that move. The test also needs the two dialog headers to call isVisible.

The test should first check that EditFind is disabled with nothing open. It then opens a small program, and for both ids asserts that the command is enabled and runs. Finally it checks that the active editor's FindDialog and ReplaceDialog are both visible. I still need to check that activeEditor() exists on the fixture and returns the view for the opened document.